Text that comes from the server, such as status lines and element names, reaches the console and the log file unchanged. Control characters or escape sequences in it can then move the cursor, retitle the terminal or clear it. Such text should appear with those characters visibly replaced, while console messages keep their line breaks. Separately, text needs converting between Windows-1252 and UTF-8.

Today `WithNewlines` only folds CR LF pairs and returns the result as is. `Console::Progress` writes its line raw, and `WriteLogLine` turns CR and LF into blanks but lets ESC, DEL and C1 codes through, along with malformed UTF-8. I want one helper next to `skUTF8ToUNICODE` that walks UTF-8 sequences and writes U+FFFD for any C0 control except tab, for DEL, for C1 and for any malformed byte. I replace rather than drop so the reader can see that something was there. C1 arrives as lead 0xC2 followed by a byte below 0xA0. A bare 0x9B is malformed, so it is caught as well.

Multi-line messages need their line feeds, so `WithNewlines` asks to keep them. `Progress` rewrites a single line and should not keep them. `lastLine_` still compares the raw line. Tests should check that ESC is replaced, that tab stays, that LF stays only on request, that C2 85 is replaced while C2 A0 stays, and that valid multibyte text passes through. I am also declaring the Windows-1252 conversions in both directions, with "?" for characters the code page lacks. Their bodies still need writing.